Operators arrive from the server together with their password hashes. An Argon2 hash string states its own cost: its memory, passes and lanes. Today the station seems to verify such a hash at whatever cost it names. A hash that names a huge cost could make a login hang for hours or ask for terabytes of memory. Any hash dearer than the station's own hashes of the same variant should match no password, even the correct one, and should not be computed at all. Cheaper hashes and the station's own must keep working.

Verify handles three kinds of stored value. An empty one matches nothing, a plain one must equal the entered bytes exactly, and a hashed one is checked as a hash. The hashed check probably goes through libsodium's string verification, which reads the cost out of the string and runs Argon2 at that cost. That is the problem. The string comes from the server, so the string alone decides how much memory and time a login takes. A value like m=4294967295,t=4294967295 would run essentially forever.

I want a separate check, CostWithinLimits, that Verify calls before any hashing. It accepts a hash only when its memory and passes are no higher than the station's own interactive limits for that variant, argon2id or argon2i, and only with one lane. Verify then returns false without computing anything. libsodium's needs-rehash helper looks tempting, but it reports any mismatch with the given limits, so a cheaper hash would fail too. Cheaper hashes have to be accepted, so I read the m, t and p fields myself and compare each one against a ceiling.

The parsing has to be strict. Fields could arrive out of order, or a cost could sit after an unexpected field. "m=8,xt=1,t=4294967295" must not slip through just because the parser stops early or skips over "xt". The version field can be missing, as in "$argon2i$m=...". Values up to 2^32-1 must not overflow on the way in. A p other than 1 is refused. Anything I cannot parse counts as outside the limits. The header comment for Verify should also say that a hash beyond the station's cost matches nothing.

The test builds real hashes with crypto_pwhash_str_alg, whose ops and memory limits are passed in directly. It covers the station's own hash, a minimum-cost argon2id hash, and argon2i at its interactive cost, all of which must be accepted. It covers one pass more and twice the memory for argon2id, and one pass more for argon2i, all of which must be refused. Hand-written strings cover the 4 TiB case, many lanes, a cost hidden after an extra field, and a missing version field. For every case, CostWithinLimits and Verify with the right password must agree on the expected result, and a wrong password must never match. Because refused hashes are never computed, the huge cases finish quickly.